kv450ctl has no way to get a device configuration report as a PDF from the command line. Today that needs the window, so nothing can be scripted or run on a machine without a display. I want a `report` command: `kv450ctl report FILE.ddx -o FILE.pdf`. It should need no door station, and it should be listed in the help like the other commands.

I also want `kv450ctl --version` to print the version and exit.

Options that are unknown or malformed before the command word should give a clear usage error with exit code 2.

Right now RunCli finds the command word by walking the arguments by hand. IsGlobalValueOption skips --port and --com together with their value, and IsGlobalFlag passes over --simulate, --log, --help and -h. The first argument that matches neither becomes the command word. CommandArguments repeats that same walk so that `help` can find its topic. If the word is not a known command, the only way to report a stray option is to check whether the word starts with a dash and print "unknown option". ParseBusArgs in the bus code is a third hand-written copy of the same rules. So every new option has to be taught to all three places.

The report command brings the first option that a command owns and that takes a value: -o or --output. Adding it to three hand-rolled scanners would make the drift worse. I'm moving to QCommandLineParser throughout. The bus side offers GlobalOptions() as the one list of --port, --com, --simulate, --log and -h/--help. The leading parse in this file is built from that list, plus a --version option. ParseBusArgs takes extra per-command options such as -o.

The leading parse only needs the part of the line up to the command word. I set ParseAsPositionalArguments for options after positionals. That makes everything after the command word positional, so a command's own options like -o don't cause "unknown option" here. The command then reparses the whole line with its own option set. I also set ParseAsLongOptions so a single-dash word is read as a long option rather than as grouped letters. I wrap this setup in a small LeadingWords struct, and RunCli and a new CommandWord share it. ReportCommand's CliCommandPaints uses CommandWord to ask whether the line will paint. That probably lets startup pick a GUI-capable application object for report only; the caller of CliCommandPaints still needs a look.

Several edge cases follow from the switch. If the leading parse fails, for example on an unknown option or on --port with no value, I print the parser's errorText with the trailing period chopped, append "(see kv450ctl --help)", and return kExitUsage. Since the parser now catches stray options, the old startsWith('-') branch for unknown commands goes away, and an unrecognised word always gets "unknown command". --version prints VersionLine() and returns kExitOk before any command is looked at. The `help` topic becomes the second positional argument. The help flag is read with isSet("help"), which covers both -h and --help because they are one option. CommandWord returns an empty string when the parse fails, so a broken line is never treated as a painting command.

Beyond this file, several things have to change. The report entry goes into CliCommands() with RunReportCommand and ReportCommandHelp. GeneralHelp needs a --version line. ParseBusArgs has to be rewritten on the parser and grow the extra-options parameter. The window's ParseStartOptions should use the same library so both entry points accept the same syntax. The other commands' callers of ParseBusArgs need checking against the new signature.

Tests should pin down the following:
- `--version` prints the version line and exits 0.
- An unknown leading option exits 2 with the parser text and the help hint.
- `--port` with no value is a usage error.
- `help report` prints the report help, and `help bogus` exits 2.
- An unknown command word still gives "unknown command".
- CommandWord returns "report" for a line like `--simulate report a.ddx -o b.pdf`, and an empty string when the parse fails.
- Options that follow the command word are left for the command to parse.